DiaryStore takes the whole Utility object, yet it only needs the store folder, whether the cloud store exists, and the cloud container location. That ties the store stack to an unrelated grab-bag of services and makes it hard to build or test in isolation. The store should depend only on the store-location information it actually reads.

Today DiaryStore holds a Utility pointer. When it builds its coordinator it reads three things from it: inferredStoreFolder() for where entries.sqlite lives, isICloudStoreExist() to decide whether to add the ubiquitous-content and automatic-migration options, and cloudContainerURL() for the ubiquitous content URL. Nothing else on Utility is used. Depending on all of Utility, which also handles things like font lookup, hides what the store really needs. I'll have the constructor and the member take a const pointer to the StoreLocations object that Utility exposes. That narrows the dependency and makes it read-only. I won't invent a new interface or copy the values in, because the folder and the cloud state are read lazily when the coordinator is first made, so they must reflect the state at that point.

The forward declaration and the include switch to StoreLocations, and AppDelegate passes &services->storeLocations(). The pointer is non-owning, so I still need to confirm that the locations object outlives the store. A test should build a DiaryStore from a stand-alone StoreLocations and check two cases: the store path it uses, and that the cloud options appear only when the cloud store exists.